In the settings dialog, the key/value table leaves dead space or needs sideways scrolling, depending on the dialog's width. The value column should fill whatever width the key column leaves, with no horizontal scrolling. The dialog's outer margins should also be tighter, so the table uses the space it has.

Right now ValueListEditor sets two fixed column widths, kKeyColumnWidth and kValueColumnWidth. When the dialog is narrower than their sum, a horizontal scroll bar appears. When it is wider, there is a blank strip to the right of the value column. The settings are short key/value pairs, so sideways scrolling adds nothing. I want the last section of the horizontal header to stretch, so the value column takes whatever the key column leaves, and I want the horizontal scroll bar always off. I keep setColumnWidth for column 1, since that probably still acts as the starting width. Long values will simply be clipped in display. The PickListDelegate editor still covers the cell, so editing should be unaffected.

In TFrmSettings, the QVBoxLayout uses default margins, which waste room around the table. I set them to 2 on the left, top and right and 6 at the bottom, leaving a little space under BitBtn1. A screenshot or manual check should confirm there is no horizontal scroll bar and the value column reaches the right edge at several dialog widths.